The serial port layer used by the panel and its tests only reports progress as bare integer codes, and it cannot say whether opening finished or is still underway. Network devices such as RFC 2217 and raw TCP connect in the background, so an open that only returns an error hides that state. We want typed port events and an open result that reports whether the port is ready now or still connecting. The projector-over-pty test should keep working against the reworked port.

This test drives a simulated projector through a pty. It includes the old host serial port header, installs an event handler that takes an int and compares it with kPortEventReceive, and treats open() as returning a PortError that it asserts is empty, once in start() and again in each round of PanelMayCloseAndReopenItsEnd. The port class is being replaced by ComPorts, which lives in a different header. Its handler takes a PortEvent enum, and open() now returns a result whose error part carries the failure and whose value says whether opening is done or in progress. So the include changes to com_ports.h, the handler compares against PortEvent::Received, and both open calls assert on .error.

The port itself is probably built in the ProjectorOverPty support fixture, so that fixture likely needs its own update, including passing a device factory. That still needs a look. For a local pty I only check the error and do not assert on the opening value, since this test is about replies and reopening rather than connection progress. The ser2net test is where Opening::InProgress and the Opened event should be pinned down. Here the close/reopen loop should still receive "1\r" for "CR1" on every round.